When one of two compared skins is missing one of its archives (say vodafone3.dat is simply gone), `diff` should treat it like an unreadable archive. It should exit 1 and list the affected records as different, marking that side "non leggibile (vodafone3.dat)", rather than handling it differently from a damaged file.

The diff test already covers an archive that is present but unreadable on the "before" side. There, every listed row has "immagine" in the third column, and the fourth begins with "non leggibile (vodafone3.dat)". A file that is absent, while the skin's other archives are still there, probably takes a different path when the skin loads, perhaps as a load failure or a silent skip. I still need to look at how the loader tells a missing file from a corrupt one. The user-facing outcome should match: the records that depend on that archive are reported as differing, with the reason naming the file.

For the test I restore a3 into "before" and delete vodafone3.dat from "after", so the unreadable side moves to the last column. Then I pin down three things. The exit code is 1. The table has at least as many rows as in the corrupt case, and I print the output when it fails. Every row after the header has exactly "non leggibile (vodafone3.dat)" in the fifth column.